Printing on the plot widget has to be switched on after it is built, through a separate setup call, so the widget can exist with no printer and every print path has to cope with that. The widget also exposes its save, print and OK handlers, a bitmap-saving call and its picture to outside code, although only its own tool bar and panels should trigger them. The widget should always have its printer and print chooser from the moment it exists, and its public face should shrink to what the plot window really uses.

Today PlotWidget is built from the surface, the screen device and the user services, and printing comes later through setPrinting, which stores a nullable QPrinter pointer and a copied PrinterChooser. Until someone calls it, printer_ is null. The class also makes cmdSave_Click, cmdStampa_Click, cmdPOk_Click, saveBitmap and picture() public, with a comment presenting the three handlers as what the buttons call. That invites outside callers to drive the widget behind its own panels, and it leaves a window of time when the widget cannot print.

I will have the constructor take the printer and the chooser by reference and store them as references. Both belong to the main window, which probably holds the printer in a smart pointer and passes it down as a reference through frmIX. The new comments on PlotWidget and frmIX will state the rule that makes stored references sound: both must outlive the widget. Keeping the chooser by reference rather than by value means it must be a long-lived object, not a temporary, so frmIX has to forward the same object it receives. I considered keeping the pointer and adding null checks, but that only hides the two-step setup.

For the tool bar I will add a private button helper that builds the QPushButton and connects it so its handler runs through guarded with the services, matching how the scroll handlers already report errors. The print and OK actions can then be lambdas given to that helper. Only the save handler, which asks for a file name and writes the BMP, stays as a private member. frmIX loses plotWidget(), and its construction must now supply a printer. A test should check that clicking the print button hands that same printer to the chooser, that returning false from the chooser prints nothing, and that an exception inside a handler reaches the services instead of escaping.